The post-crawl analysis decides whether to compute PageRank by reading the global current configuration. This ties it to shared state, so a run can pick up a setting that isn't its own. Tests also have to mutate and restore that global to cover the PageRank-off case. The caller should decide explicitly whether PageRank is computed.

Today RunPostCrawlAnalysis reads project::CurrentConfig()->ComputePageRank near its start and passes that to the graph metrics step. That makes the analysis depend on the config module and on whatever configuration happens to be current when it runs. That is probably not the configuration the crawl used, now that runs are starting to carry their own configuration. The test for the PageRank-off case has to flip the global through UpdateCurrentConfig and put it back afterwards. If an assertion bailed out between those calls, the flag would leak into later tests.

I'll make computePageRank an explicit parameter, placed before the optional stats pointer so existing callers with stats only need one extra argument. I'll drop the config include from the analysis source and the test. The header comment needs to say PageRank runs only when the flag is set. Every caller needs updating. The benchmark-style runner passes true. The tests pass true except the off case, which passes false and should still see zero scores. The crawl orchestrator call site still needs a look; it probably should pass its run's own config value.